The reply-buffer fuzz target still takes its reply rules from the device link. It calls the link's classify_reply for the payload and reads the reply length cap from the link. The link is being slimmed to the device's operations, and framing and reply limits now live elsewhere. The fuzzer should check the reply rules against their new owners so it keeps building and keeps exercising the same behaviour.

Today the fuzz target computes the payload with SerialForm::classify_reply. It checks that against a local model and against ReplyBuffer::payload. It then feeds the bytes through the buffer with two caps, SerialForm::MaxReplyLength and a hash-derived value below 40. SerialForm is losing both classify_reply and MaxReplyLength. The exchange work (framing, waiting, the length limit) moves to an ExchangeEngine, and the payload rule stays in ReplyBuffer. So I take the payload from ReplyBuffer::payload and the cap from ExchangeEngine::MaxReplyLength, and I swap the SerialForm include for the ExchangeEngine one.

The check still compares against the model, so the payload property keeps its teeth. Comparing the payload with ReplyBuffer::payload becomes a trivial equality. I could drop it, but leaving it costs nothing. The feeding over whole, byte-by-byte and random reads is unchanged. The other fuzz target that used classify_reply needs the same switch to ReplyBuffer::payload. The SerialForm tests that read MaxReplyLength need to read it from ExchangeEngine. Anything else still calling classify_reply probably needs a look too.